The clipboard buffer and drag manager in this program hear about destroyed nodes through a single process-wide deletion registry, not from the network they work on. Each should follow the events of the network it is used with, including after the program switches to the branch network, so it drops nodes from that network as they are destroyed.

Right now `main` builds `TNodesBuffer clipboard` and `TDragManager drag` with no arguments. They probably learn of node deletion through the static `TAddrNode` deletion listener list, which the forms and `TNetwork` are also moving off. `TNetwork` now owns a `TNodeEvents` reachable through `Events()`, and it tells that object about each node and container before it goes. So the buffer and the drag manager need to be tied to a particular network. I construct both from `model->network.Events()`. Once `buildNetwork` succeeds for `branchModel`, and before the context is pointed at `branchModel->network`, I call `Follow` on each with the branch network's events. I call `Follow` rather than building new objects because that is the pattern `TDesignerObjects` uses, and because the forms may already hold references to these two objects.

One edge case is what happens to the first network's subscription after a switch. `Follow` probably swaps the old subscription for the new one and does not stack them, so nodes of the old model would no longer be tracked. That needs a look. A test should pin down that after the switch, destroying a node of the branch network removes it from the clipboard and from the drag set. It should also check that nothing dangles when the model is torn down.